Reading a keyboard's EEPROM image should not turn erased setting bytes into nonsense values such as a maximum scan row of 128 or a repeat delay of 0xFF. A setting the image does not actually hold should keep the value the definition already has.

Today DecodeReadImage copies app.doc.def.settings and hands it to ApplyImageSettings along with the ImageSettings that DecodeImage returns. Only some fields there are optional and skipped when erased. MaxScanRow, DebounceTime, DefRepDelay and ScrollWheelGain are always read, so an erased image yields 128, 0xFF, 0xFF and -1. I want the reader to fill model::Settings directly, walking the setting entries by image form. An erased 0xFF byte is accepted only when it is a valid value in that setting's range, and 255 is a valid debounce time. Otherwise the prior value stays. Scan rows, LED masks and text fields are skipped when absent.

With that, DecodeImage can return the finished settings, and here I just pass .settings to ApplySettings. ApplyImageSettings goes away, so the benchmark, the round-trip test, the fuzzer and the definition-text test all need the same one-line change. That probably relies on DecodeImage starting from def.settings, which I should confirm. A reader test should pin that an erased image keeps a DefRepDelay of 2 but reads DebounceTime as 0xFF.